The iteration tests repeat checks that belong to other tests or that add nothing to what the same test already proves. Examples are the printed form of a Stack, what a Queue's Pop returns, a second empty-container case and a second "count changes" case. The repetition makes the iteration tests slower to read and spreads each behaviour across several places. The wanted outcome is leaner iteration tests that still pin down element order for every kind and the error raised when a loop's container changes. Nothing that is unique to iteration should be dropped.

The kind-order test collects the elements of each container kind and compares them with the expected values. For Stack and Queue it currently keeps named locals only so it can also check the Stack's GetObjectString text and the Queue's Pop result. Neither of those is about iteration. The Stack's printed form is probably pinned in the writer or format tests, and Pop in the Queue tests; I still need a look to confirm both exist. Once those extra checks go, the locals serve no purpose. I can collect straight from Make(KindStack, ...) and Make(KindQueue, ...) and keep the top-first and front-first orders, along with the comment that explains them.

The same test checks two empty cases, an empty Variant container and KindNil. The Nil case already shows that an empty container yields an empty range, so the empty Variant line adds little. The Variant case that holds a value stays, because it is the only one covering a single-value container.

In the test where changing a container mid-loop raises error ten at the next step, there are two cases that change the count. Array Remove(1) changes it, and so does a map emptied with RemoveAll. The second repeats the first, so I drop it. What the test still has to pin down is one case each: a count change (array Remove), a kind change (map SetArray), and a change made through the container's own operation (queue Pop), each raising at the next step. The static_assert on the iterator and range concepts stays as it is.